The synchronization journal grows without limit. Every run, every operation and every object record stays in the database forever, so the file keeps getting bigger on machines that sync often. It should remember only the most recent hundred runs and forget older runs and everything recorded under them. Files those old runs moved to the trash must stay in the trash for the user. Writing the journal also has to keep up with large runs. Recording each operation and object currently costs more than it should, and that overhead adds up over thousands of files.

Today each of the per-file writes builds its own statement. BeginOperation, EndOperation and AddObject each construct a Statement from m_db and SQL text, and the destructor finalises it. So every operation and every object recorded means a full SQL compile followed by a finalise. Nothing ever deletes from runs, operations or objects either. BeginRun inserts a row and returns sqlite3_last_insert_rowid, and that is all it does. These two facts are the whole problem: the compile cost is paid on every write, and the tables only grow.

For the write cost, I want these statements compiled once per journal and reused. The Statement class is already the single way statements are used here, and it binds and steps them. So I'd rather teach it a second mode than add parallel code. A new explicit constructor takes an already-prepared sqlite3_stmt and marks it as kept. On destruction it then calls sqlite3_reset and sqlite3_clear_bindings instead of finalising. Clearing the bindings matters: a column left unbound on the next use must come out NULL, not the value from the previous row. The kept statements live in a map on SyncJournal, filled lazily by a Kept(sql) helper that uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. I key the map by the const char* pointer rather than the text. Each call site passes a string literal, so the pointer is stable and the lookup is cheap. Two identical literals at different sites would only produce two entries, which does no harm. If preparing fails, the entry stays nullptr and the next call tries again.

Ownership needs care. The kept statements have to be finalised before the connection closes, both in the destructor and in Fail, which closes m_db. Fail must also clear the map, otherwise a later Kept call could hand out a dangling statement. Kept returns nullptr when m_db is null, and the wrapper then behaves as an invalid statement, the same as today.

For pruning, BeginRun calls Prune with the new run's id after the insert succeeds. Prune computes oldest = newest - KeptRuns. It returns early if that is zero or less, or if count(*) of runs is at most KeptRuns. Otherwise it deletes objects belonging to operations of runs with id <= oldest, then those operations, then those runs. Objects go first so no rows are left pointing at deleted operations. All three deletes run inside BEGIN IMMEDIATE ... COMMIT, and the statements are prepared before the transaction opens. Because the cut is by id and not by row count, gaps in the ids can leave fewer than KeptRuns rows behind. The comment will say plainly that trashed files are left alone: only the journal's memory of them goes. Pruning treats its own step results as housekeeping and does not call Fail over them. That is worth another look later.

The header needs <unordered_map>, a forward declaration of sqlite3_stmt, the declarations of Prune and Kept, the public KeptRuns constant set to 100, and the m_kept member.

A test should do several things. It should record more than KeptRuns runs, each with operations and objects. Afterwards exactly the newest KeptRuns runs should remain, and no operations or objects should refer to a deleted run. Below the threshold, nothing should be removed. A single run with many operations and objects should record every row correctly, including a NULL where a field was left unbound after a row that had a value. Finally, destroying a journal after Fail, and after a normal run, should finalise cleanly without touching freed statements.